Program::start can only launch the veltrascope binary with no arguments, optionally behind a wrapper command. Tests need to pass command-line arguments to the launched program, both with and without a wrapper, so they can exercise argument-dependent behaviour.

Right now start copies VELTRA_BINARY into programDir() as "veltrascope". In the child it sets the XDG config and data directories under scratch_ and unsets QT_QPA_PLATFORM. With an empty wrapper it calls execl on the program directly with no arguments. Otherwise it builds "wrapper program" and runs "exec " plus that string through /bin/sh -c. There is no way to pass arguments. I'm adding an args string parameter. The direct execl path still runs only when both wrapper and args are empty. If either is set, the command goes through the shell as wrapper, program and args joined by spaces. That lets the shell split the args, so I don't need to tokenize them into an argv myself.

With an empty wrapper the command starts with a space, and with empty args it ends with one. sh ignores both, so the output is harmless. Quoting and splitting of args follow shell rules, and callers have to pass the string already quoted. Existing callers will need the new argument unless the declaration in the header gives it a default, which still needs a look. A test should launch with args and no wrapper and confirm the program receives them. It should also confirm that calling with both empty still goes through direct exec.